When the history server refuses a login, the net history view stays empty, or holds only greetings that were never read, even after the user supplies the right password. The view should reload on its own once a password is given. Today the user has to take some other action before the history appears.

NetHistoryParts already reloads NetHistoryLive whenever something outside the view changes what it shows. The member editor and session files trigger followList, and NetHistoryCommands::historyChanged triggers load. Nothing triggers a reload when the password changes. So when a login is refused, the read that failed is not tried again when the user enters the password. HistoryService is gaining passwordWanted, raised on a refusal, and passwordChanged, emitted from setPassword. Connecting passwordChanged to NetHistoryLive::load fits how this constructor already works. It also keeps HistoryService unaware of the view, so the view does not have to poll or watch passwordWanted itself.

I need to include the HistoryService header so the signal resolves. setPassword emits on every call, even when the password is unchanged, so load can run more often than strictly needed. That is probably harmless, but I should check that load copes with being called again. setPassword emits straight after queuing setPassword onto the worker thread. Whether load reaches the worker after the new password is applied needs a look. A test should show that a refused load followed by setPassword loads the history again.